The fast whole-line hex dump only takes its vector path with GCC-style compilers on 64-bit x86 Linux, and only when the processor has AVX2. Everywhere else it falls back to byte-by-byte formatting: 32-bit x86, Windows builds and older x86 chips without AVX2. It also assumes every line ends in a single line feed, so it cannot produce two-byte line ends. I want the fast path on any x86 target the compiler supports, with a vector option for processors that lack AVX2, and correct output with either kind of line end.

Today the guard for the vector code demands `__x86_64__` and `__linux__`. `VectorAvailable` asks only for AVX2, and `useVector` is a plain on/off switch. `PlanWholeLines` builds a period of whole lines from the layout and computes each line's output as `2 * lineIn + fields + 1`, writing a single `'\n'` into `periodTemplate`. Nothing in the shuffle plans depends on the line end being one byte, because the template and `sourceOf` drive everything. So the real restrictions are the platform guard, the single CPU feature, and that hard-coded `+ 1` and `'\n'`.

For line ends I'll use the shared `lineEnd` and `lineEndLength` in place of the constant. Line length, the template fill loop and the comment about the worst case all depend on it. The longest line is 30 fields of 8 bytes: 240 input bytes and 480 digits plus 30 spaces. That is 511 output bytes with one line-end byte and 512 with two. Thirty-two such lines give exactly 16384, which is `maxPeriodOut`, so the buffers still fit, but only just. That limit is worth restating in the comment. The period sizing loop (32 / gcd, then doubling to at least 2048) works unchanged for any line length.

For processors, a second boolean would be clumsy. An ordered enum of portable, SSSE3 and AVX2 fits better, where each formatter needs a superset of what the one before needs. Detection then returns the best supported formatter. A selector can clamp a requested level to that best and return what it chose, so a test can count the available formatters by asking for the top one. I could instead widen the AVX2 routine with a 128-bit tail, but the block plan is already split into two 16-byte halves. An SSSE3 routine can run each half with `_mm_shuffle_epi8` using the same `blockPlan` rows and `windowFrom` pairs. That costs little code and is easy to check against the AVX2 one.

Widening the guard to `__i386__` raises an alignment problem. On 32-bit Windows the stack is only 4-byte aligned, so a spilled `__m128i` or `__m256i` could land misaligned. I'll mark both vector entry points with `force_align_arg_pointer` on i386 only. `__builtin_cpu_init` stays first, since detection may run during static construction. In `Format`, a switch with a default to portable covers builds where the x86 cases are compiled out.

Output now goes through a system-write layer, and input can pause. I'm also removing the `PlanWholeLines` call from `DumpWholeLines`, so planning happens once and outside the loop. Each caller then has to plan before dumping. The driver probably does, but I still need to check every call site. The test already calls `PlanWholeLines` itself and uses the returned `periodIn`.

The comparison test should run every available formatter, not just portable and AVX2, with failures named after the formatter. It should cover both byte orders and the lengths around the hand-over to the line loop. It also needs input that arrives in pieces of 1, 3, around `lineIn`, around `periodIn` and several periods, with a pause after each. At each pause it must check that every whole field already written matches the expected count. A two-byte line end should also be exercised, since the 512-byte worst case sits exactly at the buffer limit.